The map document's objects reach straight into the engine's drawing machinery. The object-bank header holds the bank reader type, the editor font, the page type and a picture-drawing helper, and every placed and list object has a Draw method. So the document model cannot be built or tested without the display and file-reading code. I want the document to know only an abstract source of bank entries. Drawing, the display pixel format, the editor font and the special-item numbers should live on the drawing side, with what ends up on the page unchanged.

Today the banks A to H are globals of type engine::cBANKREAD*. cBankPicture::Take reads an entry from one of them and converts it to the display's pixel format. The freeing functor holds no data, and its out-of-line operator() probably calls an engine free routine. The header also pulls in map_grid.h for sDrawPlace so it can declare DrawObjectPicture. It declares gEditorFont as well. cPlacedObject has a pure virtual Draw that each kind overrides. cMapListObject and cSPEITEM each have their own Draw. cSPEITEM's Draw writes Number() with gEditorFont 20 pixels right of and below the place. All of this ties the document layer to cPAGE, cFONT and cBANKREAD.

What the document needs from a bank is narrow: given an index, hand back a block that is either a picture or a picture list, plus a way to free it. I'll make that an abstract cObjectBank with one virtual method, TakeEntry. It returns an sEntry holding the block and a plain free function pointer. The pointer needs no bank, so a cBankPicture can outlive the bank it came from. That matters because objects keep their entries after a theme's banks are swapped or cleared. cBankPicture's deleter then carries that function pointer instead of being empty. Picture() and PictureList() need to tell the two kinds apart without the engine, so I'm adding a private Tag() that reads the entry's first word and gives 0 when there is no entry. An empty entry holds a null block. I have to make sure the deleter is never called with a null function, which unique_ptr already avoids for a null pointer.

I could keep Draw as a virtual and only hide the page behind an interface. Moving drawing out is cleaner, though, because then the document never names a page or font at all. Drawing goes to a free function, DrawMapObject(page, object, offsetX, offsetY, offsetsInPixels), on the drawing side. A display-backed bank, cDisplayObjectBank, wraps a cBANKREAD and keeps the pixel-format conversion. gEditorFont, DrawObjectPicture and the per-kind drawing rules move there too. That covers the lot frame of owner + 1, the empty lot losing its owner, and the special-item number text. Place() and the map_grid include leave the objects. The constructors of cPlacedObject and cMapListObject take cObjectBank* const*, so objects still read the current global whenever they retake a picture.

Every class that overrides Draw has to shed it, and call sites have to move to DrawMapObject. The views that draw maps probably need a look. Whoever opens a theme must wrap each bank reader in a display bank and set the globals to those wrappers.

The existing object-drawing tests should pin behaviour down unchanged. They build cDisplayObjectBank over the test banks, assign the globals, and draw through DrawMapObject. They should still check lot frames by owner, each kind's bank and entry at its cell and depth, retaking on turn and read, and the special-item numbers. A test that clears a bank while an object still holds its entry would also confirm that freeing needs no bank.